When a new client is saved, the duplicate-name check happens only in the window, before the save starts. If another program stores a client with the same name in the meantime, the save still goes through and two clients share one name. Services have the same gap. The name should be checked again at save time, so a duplicate is refused and nothing is written.

Today the client window checks that the name is unused, then calls InsertClientRecord. That function hands a lambda to modAdmin::SaveWithNextNumber, which takes the next cltCode under the insert's write lock and runs the INSERT. Nothing inside that lambda looks at the name again, so anything stored between the window's check and the lock ends up as a duplicate. frmServices::cmdOK_Click has the same shape: its Recordset query runs once, before SaveWithNextNumber. I will repeat the check inside each lambda, using ClientNameExists for clients. For services I will turn the query into a local nameExists lambda so the window check and the locked check share it. A hit throws data::DbError("Name already exists"). Throwing probably makes SaveWithNextNumber roll back, and ErrorReport shows the message. A transaction-wide uniqueness scheme would be heavier, and the lock is already held at exactly this point.

The test should call InsertClientRecord directly, skipping the window, to stand in for a save whose window check came before the other program's write. It seeds 'Apex Traders' and saves 'apex traders', which relies on ClientNameExists matching regardless of case; that is worth confirming. It should require a DbError, still exactly one row, and no open transaction. A following save of a fresh name should succeed and get code 2, which shows the failed attempt used up no code and left no lock behind.